When the record log is renamed away while recording, as logrotate does without copytruncate, recording silently goes on into the renamed file. Nothing is written at the original name, and the user is not told. A beacon written just after the log is deleted also lives only in the deleted file until the next sync notices. Every beacon should end up in a file at the log's name, and the user should be told when the log was removed or moved away.

Right now KissSource::commit appends through m_log.append and then starts the sync timer. Only syncLog learns anything about the file: RecordLog::sync reports a bool reopened when fstat shows st_nlink is zero, and syncLog then emits the "was removed" notice. A rename keeps the link count above zero, so it is never noticed. Frames appended between an unlink and the next sync stay only in the deleted file.

I want RecordLog to check after each write, not just at sync, and to tell removal apart from renaming through a three-valued Moved result. After a removal, the bytes just written go to the new log too. After a rename they stay in the renamed file, and only later frames go to the new one. KissSource needs one helper, sayMoved, called from both commit and syncLog, so the two notice texts are written in one place. An error from append or sync still goes to failRecording before any notice. The test should unlink the log, then rename it, and check three things: the two notices in order, that the renamed file holds beacons 2 and 3, and that the new log holds only 4.